The markup for internal "quil://" links is built by hand in more than one place: the cross-linker builds it for place and character links, and the place card builds it for character and spell lists. These copies could drift apart in format or escaping. Links should come from one shared definition so every page produces identical, escaped anchors.

Today LinkMarkup in the cross-linker builds its own anchor string. It picks "locidx" for places and "npcidx" for characters, writes quil://KIND=NUMBER as the href, and escapes the phrase. PlaceCard has a near-identical local Link helper that it uses for characters and spells. There are two copies of one format, so any change to the scheme or the escaping has to be made twice. The natural home for a shared builder is the link-address module. It already owns the parsing side, such as ResolveSpellLink, so writing and reading the address format would sit together there. I'm adding InternalLink there, which takes a string_view kind, and having both callers delegate to it.

The header now needs <string>. The implementation needs HtmlFragment for EscapeHtml. The escaping comment moves to the header. A test should pin the exact output for each kind, check that the text is escaped (for example, a name containing "<" or "&"), and check that the number is written in decimal, including 0.